If the process forks while another thread is adding, removing or looking up a block in the block table, the child inherits a locked table whose owner thread does not exist there. The child's next allocation, free or byte count through this library then hangs forever. Programs that fork from multithreaded code, for example to run helpers, cannot rely on the library in the child. The child should find the table usable after the fork, and the parent should carry on unaffected.

The Blocks class guards its hash table and its counters with one std::mutex, lock_, through a lock_guard in add, remove, find, bytes and peak. fork copies that mutex as it stands. If another thread is inside one of those calls at that moment, the child gets a mutex that is locked forever, because nothing in the child will ever unlock it. A plain std::mutex gives me no hook to fix that after the fork.

The provider-loading code in the back end has the same problem with its own global lock, and it is moving to a ForkSafeMutex. That type registers itself in its constructor, takes every registered mutex in a pthread_atfork prepare handler with a one-second CLOCK_MONOTONIC deadline, releases them in the parent, and reinitialises them in the child. It re-locks a mutex in the child only when the forking thread already held it itself. It provides lock and unlock, so lock_guard<ForkSafeMutex> works. Using it for lock_ is better than writing separate atfork handlers for this class, because the handlers would repeat the same logic and would not be ordered against the other lock.

Some points still need a look. There is room for only eight registered mutexes, and past that a mutex is silently left unregistered, so I should count how many exist now. If the prepare wait runs out while another thread is partway through add or grow, the child gets a fresh mutex over a table that may be half updated. A test should start a thread that keeps allocating and freeing, fork repeatedly, and have the child allocate, free and read the byte count. The child must exit promptly and the parent's counts must stay correct.